Clicking, rubber-band selecting and finding the picture under the pointer all get slow on large documents. Each of these walks every record on the page, even when only a few lie anywhere near the pointer or the dragged rectangle. On a crowded page this lag shows up on every click and every drag step. The goal is for these operations to look only at records that could be involved, so their cost follows what is near the pointer, not the size of the document. The results must stay exactly the same, including ties, weights, curves, rotated or round pictures, and what stays selected after an area drag.

Today `pickItem`, `selectInArea` and `pictureAt` each loop from `list.head` over every record. `pickItem` already skips the distance measurement for items whose box is too far to beat the best so far. It still visits each record, though, so every click is linear in the document. `selectInArea` runs on every step of a drag, and `pictureAt` has the same shape. The cost is the walk itself, not the measuring. The box-skip cannot fix that, because it only runs once a record has been reached.

I want these loops to ask a spatial index for candidates, using a query rectangle around the point or area. For that, each record needs a rectangle it can never reach beyond, and the bound must be conservative. Using the stored box alone is tempting, but it is not safe. A curve is measured against a chord whose ends can sit as far out as its control arms. A round shape extends to the circle of its farthest point from the first one. A picture with `clipShape == 2` is a circle of radius |p2−p1| about (x1, y1). Text is judged by its band, and other pictures by their corners. The distance rules also subtract the larger of `halfWeight` and `halfPen`, so the rectangle has to grow by that amount plus a little slack. I also fold in the box edges and the defining points. Records that never take part, meaning anything that is not a kind-item text, line, shape or picture, get no rectangle. The candidates must come back in list order, because stacking ties and first-found results depend on it.

Overflow is the main edge case. Coordinates read from files can span the whole int32 range, and radii can be huge. So I compute in int64, cap radii at 1e10 before taking the ceiling, and clamp the final rectangle and the query rectangle back into int32. For `pickItem`, the query reach is `max(markWidth, 0) + 3`. The starting best is `markWidth + 2`, so nothing outside that reach can win. `pictureAt` only needs a one-unit box around the point.

`selectInArea` has a subtlety. The full walk also visited records lying wholly outside the rectangle, deselecting them unless `area.kept` held them and counting the kept ones. With the index, those records are never returned. So after the near loop I go over `collectSelected`, skipping whatever was already looked at and anything not pickable. I keep and count the kept records and deselect the rest, setting `any` when anything changes. Without this step, shrinking a drag would leave stale selections behind.

The index has to stay in step with every change to the list: adds, moves done through new versions, undo, redo, erase, paste and z-order changes. I still need to check how the spatial index hooks into the list and history so that it gets refreshed or invalidated. I will expose `pickIndexConsistent` so tests can verify the index against a fresh computation of the bounds. Related overflow fixes elsewhere are probably needed too, such as midpoints of boxes from files, because the same int32 extremes reach the renderer.

The test should build a crowded random page of rectangles, triangles, lines, circles, splines, ellipses and pictures. Some pictures should be round or rotated, items should have varied weights and pen widths, and some should have explicit z-orders so that ties are settled by stacking. It should then apply random edits: new items, moves of the selection, undo, redo, erase, copy and paste, and send to back. After each edit it should check that the index is consistent. It should also check that picks, area selections and picture lookups at many points match what a full walk gives, including the selection state and the count.